The test support layer needs three more capabilities. First, a way to interrupt a blocking call so the tests can check how an interrupted wait is handled. Second, a way to make the kernel's list of online processors unreadable, so the processor-count fallback paths can be exercised. Third, a plain "are we privileged" check that tests use to skip themselves.

Today the only place a privilege check lives is inside the tmpfs mount helper. It also hands back a reason string that every caller has to thread through.

All of this must stay a no-op, returning false, on Windows.

Right now mountSmallVolume checks geteuid itself and fills a reason string, either "needs root" or a strerror text. That is why the file includes cstring and errno. Tests that need other privileged actions would have to repeat the same check. So I want one privileged() predicate, which on Linux is geteuid() == 0 and on the Windows side always returns false. With that in place, the mount helper can shrink to a boolean chain. It mounts the tmpfs, then remounts it read-only only when readOnly is set. The reason parameter goes, and so does the cstring include. Callers now decide skipping up front from privileged(), so every call site of the old four-argument form needs a look.

For hiding the online processor list, I'll unshare the mount namespace and make "/" recursively private. Then I mount an empty tmpfs over /sys/devices/system/cpu. The private propagation matters, because without it the overlay could leak back to the host's namespace. Doing it this way only affects this process, which is less invasive than touching the real sysfs. Like the mount helper, it needs privilege, so tests should gate on privileged() first.

For interruptAfter, I install a SIGALRM handler that does nothing, using sigaction with zeroed flags, so there is no SA_RESTART. A detached thread captures pthread_self() of the caller, sleeps the given milliseconds, and then sends pthread_kill to that thread. Targeting the specific thread rather than the process guarantees that the thread actually blocked gets EINTR. That is why pthread.h and signal.h are added. One edge case: the detached thread may fire after the test has moved on. The handler is harmless, but a later blocking call could be interrupted, so tests should use it right before the wait they mean.

Tests should pin down a few things. A blocking read or select interrupted this way must be retried or reported correctly by the code under test. Processor detection must still return at least one processor when the sysfs list is gone. The mount tests should skip cleanly when privileged() is false. The header comments and the Windows stubs need to match these signatures.